Several end-to-end and hook tests have lines that don't match the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the test sources should leave them unchanged, so that formatting checks pass and real edits stand out in reviews.

In this test, the EXPECT_NE on the stop output is split across two lines, yet the find call and std::string::npos fit together on one line within the limit. The EXPECT_EQ on heard.out puts the expected EVENT string and the streamed heard.err on one line, which runs past the limit. I am reflowing both to match what the formatter produces: join the first and break the second before the << heard.err.

The other test files need the same treatment. That means long EXPECT lines, lambdas and calls such as the ring_main call get wrapped, short ones that were split get joined, and the access specifier in the LiveLifecycleWrapperE2E class gets its indentation fixed. Nothing changes in behaviour, since the assertions, messages and the eventually timeout stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter on these files afterwards changes nothing.